When a train text fails to compile, the recorded diagnostic says little more than which code went wrong and roughly where. Authors need a plain sentence saying what is wrong, such as a signal landing on a taken cell, a station not on a 50 m step, or too many stations, plus a short hint on how to fix it. When a held value from an earlier row does not fit the cells, the diagnostic should point at that exact value, not just at the row's keyword. A row that fails with the same code an earlier row left behind must be reported as its own failure.

Today `registra` takes a code and a `dettagli` and fills in only the row, item, position and occupant. No message text or help note is attached. For a deferred fill, `riempimento` keeps only `riga`, the keyword offset of the row that gave `tenuto`, and `registra` resolves it afterwards through `punta_riga` with an item number. The placement routines `memo_segnale` and `memo_rallentamento` return nothing. They write `s.codice_errore` and `s.origine.cella`, and `dopo_riga` has to guess what happened by comparing the code before and after. If a code was already present and the new one equals it, the row is treated as an inherited failure and the train is cancelled. That comparison cannot tell a row that fails on its own with the same code apart from a code left by an earlier row.

So I want placement to report its own outcome. Signal, slowdown and demolition now return a `placement::esito_posa`, which carries the code and, through `cella_presa`, the words about the taken cell. `dopo_riga` then closes with that outcome when the row itself failed. Only when the row succeeded does a leftover `s.codice_errore` count as the earlier cause. In that case the train is cancelled and the build stops at this row, as before. The signal and slowdown calls switch to designated-initializer structs, which also makes eleven positional integers much harder to swap by mistake. Before each placement I call `nomina_riga()`, probably so that an occupant recorded later can name this row. I do the same in the station path before `prendi(u)`.

For the held value, I record a `riga_e_item` while the row is being read. The value's span is only at hand right then, via `inizio_ultimo`/`fine_ultimo`, and reconstructing it later would mean parsing the row again. I build it only when `s.registro.attivo`, so a plain build pays nothing. `dettagli::altra_riga` changes to carry this pair, and `registra` copies it directly. The fallback path in `riempi_o_riprendi` restores `tenuto` and `riga` from their `_prima` copies. It must restore `dove` from `dove_prima` as well, or a retried fill would blame the wrong row. Read failures go through `registra_lettura`, which wraps `registra` with `c_lettura_fallita`, empty words, and `parla_di_lettura` for the wording.

`chiudi_con` now requires a `parole`, so every call site needs words. The station checks get messages built around "station " plus the position from `a_metri`. Those checks that carry a position switch to `chiudi_con_posizione`. The two `c_stazioni_troppe` exits share one `troppe` text, which says the stations and the indicator signs share 79 slots. The stop cell outside the route names the cell number and says it is not between cell 2 and the last cell. For the kilometric reference I quote the value from the line text through `model::scritto`. I fall back to "a value" when nothing is written there, and I add a help note about rounding to 50 m.

The edge cases to watch are these. A read failure with no earlier row leaves `dove` empty, and `registra` then falls through to the normal row handling. With the registry inactive, `registra` returns early, so no text is built. The truncated-row case with `ultimo_item` keeps working as it does now.

Tests should pin down several things:
- A signal on a taken cell closes with `c_segnale_occupato`, its message and its help note.
- A row that fails with the same code an earlier row left is closed as its own failure, not as a cancellation.
- A fill that does not fit points at the value item of the earlier row, and after the retry it points at the row before that.
- Each station error carries its message.
- Station lengths not on 100 m quote the written length.